While digests are verified, the progress display names each record by its code-page reading of the file name. A record written elsewhere may actually resolve under its UTF-8 reading, and then the display names a file that is not the one being read, or one that does not exist at all. Creating digests has the same blind spot: it names the listed file whether or not anything has been opened for it yet. The progress line should name the file actually opened for each record, and nothing until one is, so users can see what is really being read.

Today `watch.name_at` in `VerifyDigests` is a lambda that always returns `list->At(slot)->GetName()`, the code-page reading. `CheckEntry` checks that reading and, where `GetOtherName()` gives one, the other in turn. Which one it is reading at any moment is known only inside `CheckReading`, on whichever thread holds the slot: a worker ahead of the pass, or the pass itself. The progress watcher runs on the desktop's thread, so it never learns which file was opened and guesses the first reading every time.

The watcher needs a per-slot signal, written by whoever is hashing and read while the hashing is still going on. `Outcome` cannot carry it, because the slot's result is published only after the job ends, and the name matters most during a long read. A lock per slot would be heavy for a display hint. So I'll add a shared `run::OpenedReadings`, sized to the record count, holding one small atomic per slot. `Mark(slot)` hands the job an `std::atomic<std::uint8_t>*`, and `Which(slot)` reads it back. The hashing code already fills an `Opened` when a file opens. It gets a `tell` pointer and an `as` value, so the open itself stores which reading succeeded. Relaxed ordering is enough, since the value only picks which name to show. The object is held through a `shared_ptr` and captured by both the job lambda and the watch, because the workers and the watch may outlive the call.

The job lambda in `Verification` now has to pass the mark through `CheckOne`, `CheckEntry` and `CheckReading`. Rather than keep widening those signatures inside this unnamed namespace, I'm moving `Check`, `Outcome`, the readings logic and `CheckOne` into `verify/check_record.h`. The same unit defines `kCodePageReading` and `kOtherReading`. Each reading tells with its own value, and the watch's `name_at` switches on `Which(slot)`: `GetName()` for the first, `GetOtherName()` for the second, and an empty `WideString` otherwise. That last case is probably the untouched zero of a slot that has opened nothing yet. Because the lambda now returns from several branches, every branch must yield a `WideString`. With the move, `hash/file_hash.h` is no longer needed here.

Creating digests gets the same treatment. `Creation` owns an `OpenedReadings` sized to `files->size()`. `HashOne` takes the mark and tells with `as = 1` through its `Opened`. Its `name_at` consults the mark as well. One path does not go through `HashOne`: a held file that `TakeDigest` hashes from the staged copy via `HashStaged`. There I store 1 on the mark directly before hashing, or that file would stay nameless. `count` is now read after `creation` is built, next to the watch setup.

For edge cases, when both readings exist and are checked in turn, the later open overwrites the mark. That is right, because the display should follow the file being read now. A record whose files never open keeps showing no name. Workers that hand a slot back to the pass (`kOutOfHandles` or `kToThePass`) may have marked already, and the pass re-marks when it opens, so the display stays consistent.

Tests should pin down several things. A record whose file exists only under its UTF-8 reading reports the other name through `name_at` once opened. A plain record reports the code-page name. A slot not yet opened reports an empty name. Verification outcomes are unchanged by the move: the same line text and the same reading named on failure. On the creation side, a held file's slot is marked and named.